Several places construct a registry item for a value under a predefined root by setting root, hive name, subkey, value name, data and type one field at a time. This repetition invites drift, such as a mismatched hive or a forgotten type. We want one consistent way to build these items everywhere, with unchanged results.

Right now the test helper's add lambda creates a CRegistryItem and sets Root, Hive from RootToHive(root), SubKey to kStartupRunKey, ValueName and ValueData, then adds the item to entries. The same block of assignments appears in the Run-value reader, in ValueProblem, in ReadValueEntry and in the restore-key backup. Some of these set Type and others do not, so they rely on the default. I am putting the construction into one free function next to HiveToRoot and RootToHive. It takes the root, subkey, and optionally a value name, data and type, with type defaulting to kTypeString. Each call site then becomes a single line.

Two points need care. First, when the type is left out, the result must match what the old code produced. Probably the default Type is the string type, but I still need to confirm that. Second, the backup call that leaves the name empty has to keep meaning the whole key. In the Run reader, the check against 1023 characters now runs on the local text before the item is built, which behaves the same. A test should check that the built item carries the hive string for each root and that existing startup entries compare equal to what they were before.